Three test files each carry their own identical copy of the hand-computed dynamic mixing settings (smoothing 0.01, threshold max 0.6, dry/wet 0.8, and so on). If one copy is tuned and the others are not, the hand-checked expectations quietly stop agreeing. We want a single shared definition that all of them use.

Right now this output mixer test builds a DynamicMixingConfig literal in base_config(). The mixer environment test has the same literal in model_config(), and the model pipeline test has it in mixing(). All three use the same eight values: smoothing_time 0.01, min_speech_duration 0.02, speech_hold_duration 0.03, low clip 0.2, threshold max 0.6, max_dry_wet 0.8, routing threshold 0.5, routing_min_duration 0.04. The comments next to them work out concrete numbers from these values, such as the 6-hop window, 2 speech hops and 480 smoothing samples. That is why the values must not drift apart between files.

There is already a shared test helper namespace, zav::testing, in core/processor/tests/test_models.h, which holds load_test_model. I'll put hand_checked_mixing() there with the values unchanged. I'll keep each file's local wrapper as a one-liner so the existing call sites and comments stay untouched. The header needs to declare the new function, and its translation unit needs to see DynamicMixingConfig. No test expectations change, so the current suites passing unchanged is the check.